When the probe runs an edge case, the library under test can write to the result descriptor. Today whatever it writes is read as the program's own output. It can splice text into a call's line or pass a line off as a call, an answer or the done mark. The probe should recover only what the case program itself wrote. It should also count, rather than trust, anything the library adds.

Right now the reading end has only isEdgeDone and edgeCallsOf, which work on raw text. The writer writes a call's text and its " = answer" as two separate writes forming one line. So a library writing between them, or anywhere on the descriptor, corrupts the results or forges them. The writing side is moving to keyed lines from the channel's key (check/child/channelkey.h). Each piece (call, answer, mark) gets its own line after the key, and the descriptor is moved out of reach before loading. So the reader must undo that.

I'm adding a stateful EdgeReader on the probe side that holds the key. Its take method returns true on the program's last line, results rebuilds the unkeyed text, and libraryLines counts what the library wrote. I model it on the records Reader: a piece only counts if it is keyed and in order. An answer must follow an open call, a '!' mark must not arrive mid-call, and nothing may follow the end. Empty pieces are rejected. Reassembling the output in its unkeyed shape lets edgeCallsOf keep working unchanged. Tests should pin down these cases:
- foreign lines between a call and its answer
- a forged "!done"
- an unkeyed answer
- the count of library lines